The about window can only be closed with the mouse, through its close circle. Keyboard users have no way to dismiss it. Pressing Esc should close the window, the way the close circle does. Esc with any modifier held should keep its usual meaning.

AboutWindow is a custom-painted QWidget. Its paintEvent draws m_picture onto a transparent background, and it overrides changeEvent, but nothing reacts to the keyboard. It is probably not a QDialog, so it gets no built-in Esc-to-reject. A keyboard user who opens it has no key to close it. The smallest fix is to override keyPressEvent. When Qt::Key_Escape arrives with exactly Qt::NoModifier, I call close() and return. Every other key goes to QWidget::keyPressEvent so normal propagation stays intact. I prefer this to a QShortcut or a QAction because it stays local to the window's focus. It also matches how the grid and cell editor handle their keys in keyPressEvent.

The header needs the override declaration and the source needs the QKeyEvent include. Esc only reaches the window when it or one of its children has focus, so a test should give it focus first. The test should then click Esc and check that the window is no longer visible. A second case should show that Esc with a modifier held, such as Shift, leaves the window open.